The flight and dynamics sources and their tests do not follow one layout. Switch statements pack each case label, its call and its return onto a single line. Some long lines run past the width used elsewhere. In one test the include order is off. The code should be reformatted to a single consistent style so that reviews show real changes rather than layout churn. Behaviour must not change.

Right now, the write_json overloads for Termination and Phase put each case on one line, for example the GroundHit case that emits "ground_hit" and returns. Each switch falls back to sink.null() when no case matches. to_string for Termination uses the same one-line case style. The tests have long calls and initializer lists that run past the line width the rest of the project seems to use. The JSON test also includes its own header in the middle of the include block instead of first. I am treating this as a formatter pass. Every case gets its label, statement and return on separate lines. Long expressions wrap. Paired initializer entries are aligned in columns. The header under test moves to the top of the include list.

I would rather do this across all the affected files at once than patch only this file. Doing one file would leave the style mixed again. None of it changes semantics. The emitted strings stay exactly "ground_hit", "no_liftoff", "pad", "descent" and the rest, and the null fallback is unchanged. The existing tests for terminations, phases and debug names already cover these outputs, so they should pass unchanged. No new test is needed beyond confirming that the build and test suite still succeed.